When a card answers the address change in lower-case hexadecimal (for example "#36020a00"), the change does not work properly. Lower-case digits from a card should go back out in upper case, as every request frame is written, and the card's confirmation should count whatever its case. Only the value matters.

During an address change, the first request "!36020000" reads a two-digit code from the card's reply. That code is shown in the status panel and then built into the second request, which also carries the new address. The code probably takes those two characters as text. A card that writes "0a" then either gets a lower-case request such as "!36020a3a" or is turned away by a hex-pair check that knows only upper case. The check that reads the confirmation probably also compares text exactly, so "#3a020a3a" does not count as the card's own answer. I want to read the pair as a value, case-insensitively, and write it back out in upper case. Comparing strings case-insensitively would also accept the confirmation, but it would still echo lower case onto the wire and into the status.

The test runs both confirmations, "#3A020A3A" and "#3a020a3a", against a card whose first reply is "#36020a00". It pins down four things: the frames sent are exactly "!36020000" and then "!36020A3A", the status reads "0A", the card moves to 0x3A, and no dialog message appears. A truly non-hex code should still end the change with a report, as the existing test requires.